File and folder dialogs can open inside /proc, /sys or /dev when the name they are given points there. Just listing those folders can block on a device, so the program can hang before the user sees anything. A bare file name with no folder also leaves the dialog's starting place to chance. Dialogs should never start in those system folders. A file name that points there should keep its name but be offered somewhere ordinary. A bare name should go there too. That ordinary place should be the last folder the user picked, or the home folder at first.

Today SaveFileName calls selectFile(proposedName) on the QFileDialog and never sets a directory. OpenFileName does the same with initialName when it is not empty. FolderName passes initial straight to getExistingDirectory. So whatever the caller proposes decides where the dialog opens. If that is somewhere under /proc, /sys or /dev, the dialog lists that folder, and the listing can block on a device. A name with no folder leaves the start to Qt, probably the process's current directory, which is arbitrary.

I want one pure function that turns a proposed path and a fallback folder into a start path. I'll declare it in the header as SafeDialogPath so a test can call it without a dialog. An empty path gives the fallback. A name without a slash becomes that name inside the fallback. A path outside the pseudo roots comes back unchanged. For a path inside them there are two cases. If its parent folder is also pseudo, it is a file there, and it keeps only its file name, moved into the fallback. If the parent is not pseudo, the path is one of the roots itself, such as "/dev", whose parent is "/". Then the whole thing goes and the fallback is returned.

The root test runs cleanPath first, so ".." tricks resolve before comparing. It matches only a root exactly or the root plus a slash, so "/devices" or "/system" stay allowed. A relative path that contains a slash is resolved by QFileInfo against the current directory for the check, but is returned as given. That seems acceptable.

For the fallback, I'll have the prompter remember the folder of the last accepted choice. That is the chosen folder itself for FolderName, or the chosen file's absolutePath for the file dialogs. It never stores a pseudo folder, and it uses the home folder until something has been chosen. I considered always forcing the dialog to home. But that throws away a perfectly good folder the caller proposed, and it forgets where the user was working. I also considered checking in each caller, but every caller would need the same check. The prompter is the one place all dialogs pass through.

Save now sets the directory to the start path's parent and selects the start path. Open does that only when a real file is proposed. When the start is just the fallback folder (empty name or a bare pseudo folder), it only sets the directory. That way it doesn't try to select a folder as if it were a file. FolderName substitutes the start folder only when initial is pseudo. An empty initial is not matched, so it still goes through as it does now. Cancelled dialogs remember nothing.

A test should pin SafeDialogPath's cases directly:
- an empty path
- a bare name
- a normal absolute path
- a file under /proc or /dev, which keeps its name in the fallback
- a pseudo root itself, which gives just the fallback
- a look-alike such as "/devices", which passes through

Remembering and the dialogs' starting folders are harder to check without running a dialog. They probably need a look at how the scripted prompter tests drive things.